When a fee run bills lines, the count it reports through the billed callback is the number of lines that were pending before invoicing. Lines that fail to get an invoice are still counted. The reported number should be only the lines that actually received their invoice, so users see a truthful billed count.

Right now, inside the RunDateCommand callback, runFeeCommand counts PendingLines on tbDetail before calling RunInvoices. It then passes that same count to b.billed. If RunInvoices leaves some lines pending, for example because an invoice could not be produced, the callback still reports them as billed. The fix is to count pending lines again after RunInvoices and report the difference. I keep the pre-run count for the "There were no … to bill" message, because that message is about whether anything was pending in the first place.

I could trust some return value from RunInvoices, but it doesn't give one. The pending set is the ground truth the code already uses. I clamp with std::min in case the later count is larger than the earlier one, which could happen if invoicing somehow adds pending lines; that way the subtraction can't wrap around. A test should run a fee command where one line fails to invoice and check that billed receives the smaller number. It should also check that billed receives zero when nothing gets invoiced.